The SQL analysis code has three functions that each walk a span's token tree, skipping subqueries. They are hasOwnMarks, hasOwnOr and ownMarkCount, and they copy the same recursion with only the token test changed. A fix to how subqueries are skipped would have to be made three times and could drift. I want one shared walk of a query's own tokens, with every existing question answering exactly as it does today.

Today hasOwnMarks and hasOwnOr loop over the nodes of a Span and return true early on a match: a Mark token in the first, an OR keyword in the second. They recurse into a node's children only when it is a group and not a subquery. ownMarkCount uses the same rule but adds up matches instead of stopping. The descent rule is the part that matters, because a subquery's marks and ORs belong to the subquery and not the enclosing query. That rule sits in three copies. I'll write one template that counts matching tokens under that rule and takes the token test as a parameter. Then ownMarkCount calls it with an isMark predicate, hasOwnMarks becomes "count > 0", and hasOwnOr passes a lambda for the OR keyword and also compares with zero.

Switching the boolean checks to a full count drops the early exit, so each call walks the whole span. These spans are single statements, so I'll accept that for one shared rule. Results must not change. A mark or OR directly in the span, or inside a plain parenthesised group, counts. One inside a subquery does not. A test should pin that down for both a group and a subquery, including a group nested in a subquery, and should check that ownMarkCount still counts marks at several nesting levels.